The test fixtures can build only well-formed PNG files, so nothing checks what happens when a stored picture or font glyph has damaged image data. Such a file should be named in the log once, stay missing on later requests, and leave intact neighbours loading normally.

Today the fixture helpers encode pixel rows into a valid PNG. No test produces a file whose header reads correctly but whose image data is corrupt. That case matters because the header-only size check passes, and the failure only shows up when the picture is decoded. I want a small helper that takes a good PNG by value, so the caller's copy stays intact. It finds the first "IDAT" chunk and flips one bit a couple of bytes into its data. That alone makes the chunk's stored checksum fail, and the header chunk is left untouched. Corrupting the header instead is a different path, which the sprite test covers separately by flipping a width byte.

I locate the chunk with a text search. For these tiny pictures that probably cannot match anything before the real chunk. If no chunk is found, an EXPECT fails loudly, and the bounds check keeps the write in range. The XOR always changes the byte. The sprite and font tests built on it should pin three things: one log line per damaged file across repeated rounds or frames, the asset staying missing, and undamaged entries still loading.